Forward search in the data grid is slower than it needs to be on large result sets. Even when the grid is a plain, unsorted, unfiltered view with no pending insert row, each step of the search still pays for general row handling. Forward searches in that common case should run fast while returning the same row and the same wrap flag as before.

Today `findRow` walks a single loop of `m_rows` steps. Each step computes a row from `from` plus or minus the step, checks whether it has wrapped round, and probably translates the row through the mapping, the insert row and the shift before testing for a match. When `m_mapped` is false, `m_insertRow` is negative and `m_shift` is zero, a row is simply its position. In that case all of that per-step work is wasted. So for a forward search with `from` between 0 and `m_rows`, I scan in two plain passes and call `positionMatches` directly. The first pass runs from `from` to `m_rows`. The second runs from 0 up to `min(from, m_rows)` and sets `*wrapped` true. If nothing matches I return -1.

I leave backward searches and every mapped or shifted state on the existing loop, which keeps the fast path small and easy to check against it. Tests should compare the two paths on the same data. They should cover `from` at 0, `from` equal to `m_rows`, a match only before `from`, which must set `wrapped`, and no match at all.